The test fixture's shared font system is built during static initialisation, before main() runs. At that point the tests have not yet set up their own fontconfig environment, so the font system reads the machine's configuration. Tests should use their own controlled font set-up instead, so that results do not depend on the host.

The fixture holds `fonts` as a `static inline std::unique_ptr<FontSystem>` initialised with `makeLinuxFontSystem()`. A static inline member is constructed during dynamic static initialisation, which happens before main(). Whatever the tests do at start-up to point fontconfig at their own configuration therefore comes too late: the font system has already loaded the host's set-up. I still need to check exactly where that environment is set, but it is probably in main or in test init. I want to keep a single font system for the whole program, because building one per fixture is probably costly. So I'm replacing the member with a static function, `fonts()`, that holds a function-local static `unique_ptr` and returns a reference. That object is built on first call, well after main has begun, and C++ makes that first construction thread-safe.

`m_services` is initialised with `fonts()` instead of `*fonts`. Because it is a default member initialiser, the first fixture instance triggers construction, and by then the test set-up has already run. I should search for any other use of `fonts` in these tests and switch it to the function. A useful test would confirm that the fonts the system reports come from the test configuration rather than the host's.